In genvec::query_sized_array, the handling of an empty attribute text is explained in two separate comments, and the first one only says it "changes nothing". I want a single, clear comment that says the drawn array is kept whole, so readers aren't left piecing it together.

The function takes the drawn size from value and calls query_array. It then reads the attribute text and returns early when mode is 2, when there is no text, when the text is empty, or when it is not an array. Otherwise it parses the text into given and throws a runtime_error if given is non-empty and its size differs from drawn. The comment above the early return says an empty text "changes nothing". A second comment before the size check restates the same point in other words. Saying it twice, in two places and two ways, invites the question of whether they mean different cases.

I'll fold the second wording into the first comment, so it states that an empty text keeps the drawn array whole, and drop the duplicate. This is a comment-only edit. No condition, early return or error message changes, so nothing else needs touching. Whether query_array itself leaves value untouched for an empty text still needs a look to be sure the comment is accurate. If it does, a test that an empty attribute leaves the drawn size intact and that a mismatched size throws would pin this down.